The floating-car-data module offers no way for the flat interface to start or stop a trip or to feed it location and barometer samples. Callers need these entry points now, so they can be wired up ahead of the real trip recording.

Today the FCD header exposes only lifecycle calls: initialization, URL update, online state, device orientation, finalize and switch-off. Nothing lets a caller begin a trip for a navigation mode, end one, or push samples. The flat interface probably needs to forward these calls already, so I am declaring them now and keeping their bodies minimal. Each one logs through vxApiLog. StopTrip, AddPosition and AddBarometerData return 1 when VXFcd_IsInitialized() holds and 0 otherwise. StartTrip does not fill tripId yet. The header now needs the sample types from VxFcdSamples.h and std::string for the optional tripId.

The comments spell out the contract that the eventual implementation must keep: navigation mode 1 is car, 2 is bicycle and 4 is pedestrian; routeMode is -1 when there is no route; tripId is written only when it is given. A test should pin the 0/1 return values before and after initialization, and after the collector has been destroyed.